The "Laat de oplossing zien" menu item in the play window does nothing when chosen. It should first ask "Zeker weten?" and then walk the shortest way from where the player stands to the end square, at the normal walking pace. Afterwards the player should be back where he was, with no "Klaar!" and no move counted. Separately, a test play from the editor is switched on through a shared flag and a fixed test-level file. The editor should instead hand the window the level to test and learn afterwards whether it was completed.

Right now `connectLevelMenu` wires up undo, redo, tip, menu and exit, but `menus_.mnuoplossing` has no handler. So I'm adding `mnuoplossingClick` and connecting it through `whenStill`, the same way the tip is. It only acts while `engine_.gameRunning()` is true, and only after a yes to `texts::kZekerWeten`. For a standard level there is probably a known shortest way from `shortestSolution(level.number)`. If `placeOnWay` finds the current state on that way from `levelStart()`, I play the rest of it from that index. Otherwise I fall back to `solveFrom(now, kTipStates)`, the same bounded search the tip uses. An unsolvable result has to be read the way the tip reads it. If the search finished under the limit, the position really is lost, so I call `offerWayBack`. If it hit the limit, I show `kGeenSnelleTip`.

I'm not moving the player square by square myself. Instead I turn the letters into keys with `letterKey` and give them to `engine_.replay`, then call `drive()`. The engine's replay phase already ends a replay by putting the player back where he stood, and a stop during a replay ends there too. That gives the "put back, nothing counted" behaviour without new bookkeeping. Focus goes to `vak_` first, so keys during the walk reach the board.

For test play, `showEvent` currently takes `testLayout_` from `shared_.Testen`, and `startTestPlay` always reads `LevelRef::file(shared_.paths.testLevel())`. That couples the window to global state. I'll add an arming call that stores a `LevelRef` and a completion callback. Whether a test play is pending for a showing then comes from `testBack_` being set, and `startTestPlay` starts `testLevel_`. The failure path with `kTestlevelOnleesbaar` and `naareditor()` stays as it is. Where the editor return currently reports through the navigator and `shared_.testCompleted`, the callback should be invoked once with the result instead. That spot is in code I still need to look at. The editor-side caller has to be switched from setting the flag to arming the window.

Tests should cover three things. First, a test play armed with a one-row "SE" level starts once per showing, hides the menus, and calls back exactly once with true. Second, undo, redo and tips still work in an armed test play. Third, on "S..E", triggering the solution menu shows exactly one "Zeker weten?" box, the player reaches column 4, and the engine returns to playing with the player on column 1 and zero moves in the history.